The sources don't consistently follow the project's formatting style. Some statements run past the column limit, while others are wrapped where they would fit. The code should be brought into line with the configured style, without changing behaviour, so that later diffs show only real changes.

In NamedPooler::start, the callback that reacts to a writer change logs to std::cerr in two places. The first reports which node new connections go to, with host, port and an optional " - " plus the reason. The second reports that no cluster node is available. Both statements end in a line that goes past the column limit the rest of the code is formatted to. That makes this file stand out whenever the formatter runs over it.

I'm not hand-tuning these lines. I'm applying the formatter's own result across the tree. The same pass probably also sorts includes and rewraps, or joins, other long expressions elsewhere. The formatter breaks the stream right before std::endl. The message text, the setEndpoint and setUnavailable calls, and the control flow all stay exactly as they are. The only thing to pin down is that nothing observable changes. The project should still build, and the logged strings should be byte-for-byte the same. A formatter check over this file should come back clean.